`verbarium-cli exporte` only takes a saved grid. It writes PDF, SVG, PNG or ipuz, and asking for `.txt` is rejected as an unknown format. It also drops the definitions the application keeps next to the grid in « nom (définitions).txt », so an exported ipuz has no title and no clues. It cannot read an ipuz back either.

Wanted:
- Those definitions (title, clues) go into the export.
- An ipuz is accepted as input.
- `.txt` is accepted as output.
- A broken definitions file, or an ipuz the program cannot represent, ends with status 2, a single clear message, and nothing written.

Today the exporte command reads a single saved grid and chooses the writer from the output extension. `.txt` is not one of the formats: the test for an unknown format uses « a.txt », and the message lists « .pdf, .svg, .png ou .ipuz ». The ipuz writer puts out empty "Across" and "Down" arrays. Nothing looks for the definitions file the application saves beside a grid, so a crossword's title and clues are lost on export. Nothing can bring an ipuz back into a saved grid.

I want the CLI to cover the whole trip, and I see two ways to get the definitions. One is a separate option naming the definitions file. The other is to look for « X (définitions).txt » beside « X.txt », which is probably where the application writes it. I am going with the fixed name beside the grid, so a plain `exporte defs.txt a.ipuz` does the right thing with no extra argument.

If that file exists but is broken, I could quietly export the bare grid. I reject that, because it drops the user's clues without a word. A broken definitions file is refused like a broken grid: « les définitions « cassee (définitions).txt » sont refusées, la ligne « grille » manque. Aucun fichier écrit. », status 2, and the output folder untouched.

On the ipuz side, the clue keys become "Across:Horizontalement" and "Down:Verticalement", and the unit tests for the writer need the same update. Reading ipuz is the harder part. The reader has to:
- strip a BOM and the `ipuz( … )` wrapper the format's own examples use;
- take numbers given either as JSON numbers or as strings;
- map clues back to slots.

Some files cannot be represented at all. A cell holding « TH » is a rebus, and the grid has one letter per square. Such a file is refused with its position in the message: « la case (ligne 1, colonne 1) contient « TH » … ; aucun fichier écrit. ». Only the first reason is reported, so the user sees one line. Writing `.txt` means adding a text format to the extension mapping, so that « grille.txt » maps to it while « grille.doc » stays unknown. The unknown-format message then lists « .pdf, .svg, .png, .ipuz ou .txt ».

The tests should pin down the following:
- A `g.txt` output begins with the grid exactly as saved, with CRLF line ends.
- Exporting defs.txt to ipuz carries the title « Les bêtes ».
- The first across clue of that ipuz is « Félin domestique », and the first down clue's number comes out as the string "3".
- Reading that ipuz and writing it again gives the same JSON document, with nothing on the error output.
- Reading that ipuz and writing `.txt` gives back « CHAT\r\n-*--\r\n---A » byte for byte.
- The broken definitions case and the rebus case each produce their exact message and leave the folder empty, under the same check as the other wrong calls.

Edge cases I still need to check in the reader:
- An absent definitions file must stay the ordinary path and export the grid alone.
- Numbers the wrong way round, non-finite, or out of range must be refused, not truncated.
- Roman row labels should only match values up to the largest grid size.
- The equality check in the round-trip test depends on the writer's output being deterministic, which I should confirm.